The main window does not yet drive the scheduler and the update check. The schedule set and forget buttons, the day, time and job file controls, the "check for update" menu item and the scheduler timer all need to do their work from the main form, and restoring from the tray should go through the same place.

Today TMainform owns the scheduler timer, the tray icon and the report view, and it exposes the timer and the tray icon through schedulerTimer() and trayIcon(). But nothing binds the schedule buttons or the update item, and nothing reacts when the schedule controls change. The tray "restore" item has its own inline lambda in WindowBindings that calls showNormal, raise and activateWindow. I want all of this scheduler and update behaviour in one owner, not spread across the form. The form already uses that pattern for backup_, restoreHost_ and extract_.

So in the header I forward-declare the new automation class and hold it in a unique_ptr member. I also add accessors for it and for report_, which the automation code probably needs to reach. The object is built in the constructor once trayIcon_ exists and before Wire(), because Wire() appends its Bindings() and then calls Connect(), and Connect() looks up the tray icon and schedulerTimer(). The tray restore binding then calls into it. Its constructor uses *startup_, so startup_ must already be set up by the time automation_ is created. Tests should check that the schedule buttons and the update item are bound and have no "bindings without a control" warning. They should also check that the scheduler timer tick reaches the scheduler, that the job-file edit becomes read-only, and that the update item is enabled again when a check finishes.